The hex encoder test keeps its own private hex-encoding routine to produce the expected output. It duplicates hex formatting that the shared test helpers probably already provide. The test should take its expected output from that shared helper, so there is one reference for hex text across the tests. It must still check every encoder and the dispatching entry over the same lengths, start offsets, misaligned outputs and guard bytes. Encoder behaviour does not change.

Today the test builds its input as a vector of uint8_t. It fills it with i * 167 + 13, an odd step that covers all 256 byte values. It compares each encoder's output against a local `Reference` function that writes lowercase digits from a 16-character table. The guard characters around the expected text and the end-pointer check both depend on that reference. The reference itself is a second copy of hex formatting that has to be kept correct on its own, and I want the shared one, `test::Hex` from DiffBuilder.h, instead.

That helper takes a character range built from a pointer and a length, probably a string_view, rather than a uint8_t pointer. So I make the input a std::string, filled through a cast to char. I keep one reinterpret_cast to a `const std::uint8_t*` for the encoders, which still take bytes. That keeps a single buffer feeding both the encoder and the reference with the same start offset and length. The alternative is to cast at each reference call and keep the vector. Converting the buffer once reads more simply and leaves the encoder call nearly untouched.

Before relying on it, I need to confirm that `test::Hex` writes exactly two lowercase digits per byte with no separators or prefix. Otherwise every comparison would fail, or would silently change what is being pinned. The empty case, n equal to 0, must give an empty string so that only the guards remain. The test's job stays the same: for each encoder plus "dispatch", for every length up to kMaxLength and every start, the output equals the guarded reference, and the returned end points just past the hex text. I also need to check that the test target can include DiffBuilder.h.